The T-SQL translation sources do not share one layout. Opening braces of functions and constructors sit on their own lines. Case labels line up with their switch. Some lines run well past the width used elsewhere. Project and library includes are grouped and ordered differently from file to file. I want these files brought into one consistent, tool-enforced style so that reviews show real changes instead of whitespace noise, and so that a formatter can keep the style from drifting again. Behaviour must not change in any way.

Today the translator source uses an Allman-like layout. Every function body, including `execArg`, `resultColumns`, `firstTable`, `translateBatch`, `Translator::translate` and the member `Cache::insert`, opens with a brace on its own line. Switch statements put `case` at the same depth as `switch`. The constructor's member-initializer list packs two initializers onto one line. The dialect selection chain puts each `if`/`else if` and its assignment on a single line. `<QHash>` comes after the project headers. Neighbouring files follow the same habits: the SQL printer writes `case X: return ...;` on one line, and the parser's reserved-word table runs long. Nothing here is wrong at run time. The problem is that the layout is hand-kept and uneven, so any automated formatting pass would churn these files.

I plan to run the whole tree through one formatter configuration rather than fix these files by hand. By hand I would only move the inconsistency around. With a formatter, later edits can be checked mechanically. The target style follows from what the formatter produces. Braces attach to the declaration line. Case labels indent one level inside the switch, with their bodies one level further. Long signatures and conditions wrap at a fixed column, with continuation parameters aligned under the first one, as in `translateBatch`. The constructor's initializers go one per line once they no longer fit together.

For includes, the rule is: the file's own header first, then system and library headers such as `<QHash>`, `<algorithm>` and `<cstring>`, then project headers. That is why `<QHash>` moves up in this file and the project includes move below the standard ones in the printer and parser files. Regrouping includes is not purely cosmetic. It changes the order in which headers are seen. I should still check that none of the project headers, in `errors.h`, `tsql/dialect.h` and the rest, quietly relied on something included before them. A header that fails to build in its new position would show a missing include of its own, and that is worth fixing rather than working around.

The formatter treats short statements unevenly, and I want to understand that before accepting the output. A lone `if (!select.resultKnown) return columns;` stays on one line. But the constructor's `if`/`else if` chain is split, each assignment onto its own line, because a short if is only kept on one line when it has no else. In `translate`, the cache lookup `if` with an initializer no longer fits, so its `return it.value();` drops to the next line. Both are fine. I just need to read them as layout, not logic.

Because this is a reformat, everything else must come through untouched: the `Cache` generation swap in `insert`, the `ExprKind` handling in `execArg`, the statement-kind switch in `translateBatch`, and the two-level cache lookup in `translate`. I'll compare the token streams, or at least build and diff the object output, to confirm that only whitespace and include order moved. The `[[gnu::noinline]]` attribute on `translateBatch` has to stay attached to its declaration.

For testing, no new behaviour needs pinning down. The existing translation tests across SQLite, PostgreSQL and SQL Server output should pass unchanged. What a test, or better a CI step, should enforce is that running the formatter over the tree produces no changes, so the style stays fixed.